Today a CardTable whose existing fields have the right names but unsuitable declarations is accepted. A field typed so that integers become text or reals, or another column that requires a value, gets through, and prepare() empties the table anyway. Such a table should be refused up front, before any of its records are deleted.

Right now store() checks only field names on the first append after open(). It matches them case insensitively, in store order, and throws "<component>: Field 'Sk' not found" for the first one missing. prepare() creates the table if there is no file, then closes, empties and opens it, and it does not look at the existing table's structure at all. So a table with the right names passes even when a field's declared type quietly turns integers into text or reals, or when some extra column demands a value that store() never supplies. The mismatch only appears later, as bad data or a failed insert, after prepare() has already deleted the old contents.

I'll extend the first-append check to reject those two cases. prepare() should run the same checks before it empties anything, so a table that cannot take the cards throws with its records still in place. Rather than writing a second check, I'll probably have prepare() call the same validation that store() uses. Both doc comments need updating to match. Tests should pin down three things: a text- or real-typed field is refused, a required extra column is refused, and prepare() on such a table throws while its rows survive.